A model data file whose last line has no line end may have been cut off by an interrupted copy or write. Today its last row is accepted as if it were complete, so truncated numbers load silently. The reader should refuse such a row with a clear error instead of loading bad data.

Today read_model_data takes the file's lines, reads each block's rows and checks that the block ends properly. It does not know whether the text ended with a line end, so a final row such as a face value chopped to "1.25" reads as a valid number. I add a last_line_ended parameter that defaults to true, so existing callers keep their behaviour. read_model_data_file gets the flag from read_text_lines, and that function probably needs a way to report it. The check only runs when the block's last row is the file's last line. It compares that row with the other rows of its block. Rows with the same number of blank-separated fields sit in the same columns, so if every such row is longer (trailing blanks ignored), the last row is cut. If no other row has as many fields and every other row has more, it has lost fields. A row alone in its block is never refused, and neither is one followed by a line end. The new ErrorKind::CutRow reports the line and the row's text, with a message asking the user to end the row with a line break if it is whole.

I compare against the row's own block rather than a fixed width, because numeric formats vary. A longer row, or one with trailing blanks, must still pass. Tests should cover a face row cut inside its number, cut before its value and cut just after a blank, plus the same short row with a line end, a longer row, a row with trailing blanks, and MEC files that end after their load block. Each refusal should carry the right line, value and "path:line: " prefix. I also want a bad_alloc caught around reading large files.